Scripts talking to the key light over D-Bus can switch profiles and list their names, but they cannot rename a profile. Renaming is possible only in the window. Scripts should be able to rename profiles too, or reset a name to its default, under the same rules as the window.

The bus object exposes SetProfile, Profile and ProfileNames. SetProfile checks that the number lies between 1 and kShownProfileCount, and if not it calls refuse, which answers a D-Bus caller with an InvalidArgs error. I want a RenameProfile(uint profile, const QString& name) slot, with a comment saying an empty name restores the default. It needs the same range check, so I'll move that check into a private knownProfile helper that refuses and returns false, and have SetProfile use it too. The validation should not be written again for the bus. RenameProfile can hand off to m_session.renameProfile, which reports a problem string, and then refuse with that reason. That way trimming, the 40-character limit and line-break rejection probably stay in one place, and the rename probably lands on the undo stack like one made in the window.

Tests should reject profile 6, a name with a line break, and a 41-character name, and the profile should be left unchanged in each case. They should check that " Work " is trimmed and that an empty name reverts to the default. They should also check that a single undo brings "Work" back. The refused-request test data has to change from one argument to a QVariantList so it can pass two arguments.